The pixel-byte estimate for an image underestimates animated GIFs. Their frames are composited onto a logical screen declared in the GIF header, and that screen can be larger than the size the reader reports. The estimate should cover the logical screen, so that memory budgeting or allocation limits account for what decoding will actually use.

Today claimedPixelBytes sets up a QImageReader over the bytes and takes reader.size(). It multiplies width by height by 4 and caps the result at the allocation limit, using 128 MB when QImageReader::allocationLimit() is not positive. For a GIF, reader.size() can be smaller than the logical screen that frames are drawn onto, so the claimed bytes can come out too low. I will read the logical screen width and height directly from the header. They are little-endian 16-bit values at offsets 6 and 8, after the six-byte signature. I will then grow the size to cover them with expandedTo, so a larger reported dimension is never shrunk.

I only do this when reader.format() is "gif" and the buffer holds at least 10 bytes, so a truncated header cannot be read past its end. The existing clamps stay as they are. Negative sizes are still treated as zero, and the product is still capped by the limit, so a huge claimed screen cannot push the estimate past it.

A test should cover three GIFs. In the first, the header screen is larger than the frame, and the estimate must follow the screen. In the second, the screen is smaller, and the estimate must be unchanged. The third has a huge screen, and the estimate must come back capped at the limit.